Picture failures such as an empty or oversized picture, a failed PNG/JPEG/GIF/BMP/EMF encoding, or having nothing to copy are thrown as bare std::runtime_error. Callers cannot tell them apart from unrelated runtime errors. They should be raised as a distinct picture error that callers can catch by type, and the documentation should say so.

Today the encoders (CheckNotEmpty, CheckSideLimit, ThrowGifError, EncodeBmp, EncodePng, EncodeJpeg), the EMF writer (PixelsToHimetric, EmfBuilder) and the clipboard helpers (DisplayedPictureMimeData, PictureToCopy) all throw std::runtime_error. So the save-and-copy path can only catch them as a generic runtime_error. EConvertError derives straight from std::runtime_error too. I am switching every one of these throws to EPictureError. I am also rebasing EConvertError on EPictureError, so a handler for EPictureError covers "Cannot assign a ... to a ..." as well. This is better than adding a second catch clause at each site. EFileError stays separate, since an unwritable file is a different kind of failure. The <stdexcept> includes that no longer serve a purpose can be dropped.

In this header, the comments for MetafileMimeData and BitmapMimeData still promise std::runtime_error, and they need to name EPictureError. The same goes for the comments on SerializeEmf, WritePictureFile, WritePictureForFilter and the copy helpers. The messages themselves stay as they are. Tests should pin down two things. First, an empty bitmap given to BitmapMimeData or to an encoder throws EPictureError. Second, EConvertError is caught as EPictureError.